Calls to `upsertParticipantMetaData` pass two bare booleans in a row, `sendEvent` then `updateArray`. Every call site in the participants manager reads as `(rec, true, true)`, and nothing at the call tells you which flag is which. That invites swapped arguments. Work to move room-sync handling out of the client core adds more callers, which makes this worse. I want call sites that say plainly whether a record is stored and whether changes are reported, with the defaults stated once. Existing two-bool callers must keep working.

Right now `upsertParticipantMetaData` takes `sendEvent` and `updateArray`. When `updateArray` is set it stores the record first, even for someone who has already left. It returns early for a departed participant. Otherwise it merges the record with the engine peer, or with an empty peer, and raises the hooks only when `sendEvent` is set. Inside this file, `moveParticipantToAudience`, `lowerAllParticipantsHands` and `changeRecord` all pass `true, true`. The room-status and socket handling is moving into its own room-sync component, which will call this function too. Two adjacent bools of the same type make that risky.

I'll group the two flags into a small options struct in the header, with `reportChanges` and `keepRecord` both defaulting to true. The main overload takes that struct, so the local callers become `RecordMerge{}`. I'm not renaming the bools or adding an enum with four combinations: designated initializers show each flag at the call site, and the defaults cover the common case. The old two-bool signature stays as an inline forwarder so other callers keep compiling while they move over. Its mapping has to be exact: `sendEvent` goes to `reportChanges` and `updateArray` goes to `keepRecord`. Inside the function, `keepRecord` drives the store and `reportChanges` is passed to `merge`.

Behaviour doesn't change. A departed participant still has the record stored and nothing merged. A test should cover every flag combination through both overloads: the record is stored only when keeping is on, hooks fire only when reporting is on, and a departed id gets nothing merged. The remaining callers elsewhere still need to be checked to confirm each one's flags map the same way.